When the user switches the program's language while the reservation editor or the customer editor is open, their texts stay in the old language. This covers the title, the customer list's column headers, the guest-information box captions and the last-change stamp. These should follow the new language at once, and the user's typed input and ticked boxes should be kept.

Right now the reservation editor builds its title in Form_Activate from text 104 or 105. The customer list's headers 72, 73 and 74 are set only once, in SetUpCustomerList. ShowPrefs sets the captions of the guest-information boxes, but it also reloads each tick from tbl_ClientsPrefs. So simply calling it again on a language change would throw away ticks the user changed and has not saved. I plan to give ShowPrefs a ticks flag that defaults to true. With it false, only the captions and visibility are refreshed. The customer editor header gets the same signature, so both share one contract.

I will move the title code into ShowTitle and call it from Form_Load, Form_Activate and a new Form_LanguageChanged override. The column definitions go into a small table, so the setup and the relabelling share field and header. The change stamp is re-read from tbl_Clients only if it was shown before, and a database error leaves it unchanged. A test should switch language after editing a tick and after typing. It should check that the texts change while the ticks and input stay.